The wall-edge tables that keep the player out of walls are global, process-wide arrays. Every game shares one pair, so a second game or a test fixture cannot have its own collision data without disturbing another. Each game should own its wall tables, filled at its own start-up, and wall push-out should read the tables of the player's own game.

Right now PushOutOfRightWalls and PushOutOfLeftWalls loop over the namespace-level arrays RightWallEdges and LeftWallEdges. FillWallTables writes into those same globals. The header already says a query answers only for "a" stage window rather than "the" one, so state is moving per game. The input handlers are also becoming Game members that own a Player by value. Shared wall tables are the leftover global the player still depends on.

I am keeping the tables as data and turning the globals into a WallTable type alias. FillWallTables will take the two tables by reference. The player will reach them through its world pointer, so the push-out loops become world->RightWallEdges and world->LeftWallEdges. Passing the tables into each push-out call is the other option, but it would spread them through every caller. This file therefore needs to include player/world.h.

I still need to check that world is set before any physics step runs, and that start-up calls the new FillWallTables with that world's tables. Until then the tables stay zeroed, which the header now states. A test should fill two separate worlds and confirm that a player in one is pushed out only by its own world's edges. It should also confirm that an unfilled table leaves a player's position unchanged.